Calling save() on the simulator's machine when no file was named writes over the default machine that ships with the source tree. A test that keeps state can quietly change that file and alter every later run. The shipped machine should be read-only. Saving it should fail with an error that names the file and leave its contents untouched. A copy of it should still save like any other machine file.

At present, Machine::instance() falls back to defaultMachinePath() when CP_SIM_MACHINE is unset. Machine::save() then writes a temporary file beside that path and renames it over the original, without checking which file it is. I plan to record at construction whether the machine's file is the default one and make save() fail early in that case, before it takes saveMutex. The failure goes through fail(), so the MachineError should carry the path. I compare the paths with std::filesystem::equivalent where both files exist, and fall back to comparing lexically normalised paths otherwise. That way a relative path or a differently spelled path to the same file is still caught. A plain string compare would miss those cases.

The test here should pin down several things. With CP_SIM_MACHINE cleared, instance().path() equals the default path. save() throws, and its message contains that path. The file's bytes are the same afterwards, which I check by reading the whole file before and after, hence the <iterator> include. A temporary copy of those same bytes, loaded through load(), saves without throwing. That copy case matters because it shows the check depends on the file's identity, not its content. The header comment on save() also needs a line telling callers to work on a copy.